The C++ sources do not follow one layout. Some functions put the opening brace on the signature line. Some `if` statements put a one-line body on the same line as the condition. Long initializers and conditions are squeezed onto a single wide line. The code should follow one consistent formatting style across the files, so that diffs stay clean and reading is predictable. Behaviour must not change.

In this file, the template ParcourtGaleries and the virtual Branche in the view interface open their brace on the signature line. Inside ParcourtGaleries, the null-sheet check and the call to fn after montree sit on the same line as their `if`. The other files being touched have the same habits. GalerieParOrdre, TexteStation, AjouteSuite and the dialog helpers open braces inline and put throw or return on the condition line. EchelleHorizontale's brace initializer and Reseau::Atteint's condition run past a comfortable width. The cause is the absence of a shared rule, so I mean to apply one mechanically instead of fixing spots by hand. Function bodies get their brace on its own line. Single-statement `if` bodies go on the next line without braces. Short one-line accessors such as GaleriePlacee and StationLoin stay as they are.

This is purely layout. No condition, bound or order changes. ParcourtGaleries still walks sheets and galleries in list order, skips null sheets, and passes the same positions. The key check is that each statement moved under its `if` still belongs to it and nothing gains or loses scope. Beyond compiling cleanly, the existing tests should pass unchanged. A formatter check in CI would stop the two styles from drifting back together.